The keystroke benchmarks for the field strip open the editor window with no I/O statements attached, so they only measure a window that has no items to show. When the FORMAT being edited is used by a WRITE, the window shows over each field the items that WRITE gives it, and matches those items again after every key. A long item list could make typing slow, and nothing would tell us. I want a variant of the first-field typing benchmark where a WRITE of many items (500) uses the FORMAT, so that the per-key cost of matching the items again is measured.

Today `SWindow::Open` splits the list, fills in a fixed-form site for "report.for", builds a `CEditorFrame` and shows it. It never calls `SetUses`, so the frame has no statements to match. `TypeIntoFirstField` types `chOn` and `chOff` into the first field, which measures repaint and re-layout. It does not measure the matching the frame does when it has uses. The only change to the frame is that it gets uses. What I need is a window that carries real uses, with a large enough item list that rematching at each key shows up in the timing.

I could build an `SFormatItems` by hand, but that structure is filled from a full check of a source file: reports, fields, items, records. Building it by hand would be fragile and might not look like what the app really sees. The screenshot tool gets uses from `FormatItemsInFile` and the app from `FormatItemsOfStatement`, so I do as the screenshot tool does. I write a small program into a `QTemporaryDir` that the window owns, and read it back at the FORMAT's line and column 1. I keep the stream as an unnamed temporary, so it is flushed and closed before the read starts.

The program is free-form (`items.f90`, read with `SOURCE_FORM_BY_SUFFIX`). That avoids the fixed-form column limit and continuation marks. It declares `n(nItems)` and writes `n(1)`…`n(nItems)` with `write (6, 100) &`, ten items to a line with `&` continuations, and then `100 format` followed by the same list the window splits. So the line of the FORMAT is 3 plus the number of continuation lines plus 1. That number is `(nItems + 9) / 10`, which holds whether nItems is a multiple of ten or not. The item separators have to be right on each line: a comma within a line, a comma and `&` at the end of each full line of ten, and nothing after the last item.

If the read finds nothing, the benchmark would quietly measure the old case. To prevent that, `UseWithItems` requires exactly one use whose report has exactly `nItems` items. If it does not get them, `Open` fails, and `TypeIntoFirstField` already turns a failed open into `SkipWithError`. The site still says "report.for" and fixed form. That is fine, because the uses are only handed to the frame. The frame does not read the file again from the site.

`SStripCase` gets a trailing `nItems` that defaults to 0, and `Open` gets a defaulted `nItems` parameter. With those defaults the existing captures compile unchanged and keep measuring the empty case. The new capture, `KeyInFirstFieldItems`, has to spell out `bValues` as false to reach the new field. It reuses `I5` with `2(I5,2X)` and `'5'`/`'\b'`, so its only difference from `KeyInFirstField` is the 500 items, and the two times can be compared directly. Because `Sizes` grows the group count, 500 integers probably spread over some number of records by reversion, depending on the size. That is part of what gets matched. I need the includes for `QTemporaryDir`, `<fstream>` and `format_items.h`.

The benchmark should pin down three things. The window really holds one WRITE with all its items before timing starts. The editor is still on the first field's text cell when the window opens. Each iteration still runs the same two keys as the case without items.